The macro parameter, value-check and expression routines only receive the method database. The messages they raise ("is not a class", "makes no sense", "is not a valid value" and so on) leave through a channel that callers do not pass in. So a caller cannot say where a given call's errors should go. Tests have to rely on the fixture's prompt recorder being wired up somewhere out of sight. I want every one of these routines to be told explicitly where its messages go, so that each caller controls its own error output. The texts and the pass/fail results must stay exactly as they are.

Today read_parameter_line takes the database, the text line and the output MacroParameter. read_parameter_table, build_call_line, method_value_check, build_atom_line, expansion_check, read_called_macro_parameters and check_parameterless_macro all take just the database as their first argument. Yet they all report errors. The MacroParameterLines tests check that prompts.shown holds entries such as "error: Depth: SYR.Max Volume makes no sense " and "error: Bench is not a class". So those messages do reach the fixture's recorder, but nothing in the call says they should. The recorder is probably hooked in as shared state behind the scenes, and that is the coupling I want to remove.

The root issue is that the message sink is not part of any of these signatures. Any caller that wants its own handling of a failure, whether a pane, a batch check or a test, is stuck with whatever sink is current. Two pieces of work cannot keep their messages apart.

I see two forms the fix could take, and the code already hints at both. The low-level routines are read_parameter_line, evaluate_expression and evaluate_error_command_expression. They take the database and a prompts sink as separate arguments, which keeps them cheap to call and obvious about what they touch. The higher-level routines, from read_parameter_table up to expansion_check, take a single context that bundles the database with its sink. I don't want to thread two parameters through every layer, and the context leaves room for more shared state later. So the tests build one with test::context_with(db). I am choosing not to keep the database-only overloads beside the new ones. If they stayed, the hidden channel would stay with them, and callers would drift back to it.

The edge cases are about which failures report and which stay silent. LinesThatGiveNoNameFailQuietly has to keep asserting that "Volume;1;0;10", "(\xB5l);1;0;10" and ";TRAY" fail while prompts.shown stays empty. In the same test, read_parameter_table, now called with a context, must still report failed lines 2 and 4, keep four slots in line order, and find "b" at position 2. The trailing-semicolon case "Place;TRAY;TRAY_HOLDER;" must still produce "error:  is not a class", double space included. BuildCallLine and ValueChecks still expect their exact messages in order, including "error: Parameter \"Wait\" : 1:60 is not a valid value.". In the demo macros test, prompts.shown must stay empty after every expansion_check.

Every non-test caller of these routines also needs updating. The Method Editor pane code, the macro reader and any batch checker have to pass a real sink or build a context. Those call sites still need a look, to confirm that each hands over the sink it actually wants and not just a default. Nested calls matter too. read_parameter_table should pass its context's sink on to read_parameter_line, and expansion_check should likewise pass it to the expression evaluator, so that no inner call falls back to the old route.

The tests should pin down that messages arrive in the sink that was passed. The existing fixtures already collect what they were handed, so I can keep their expected message lists unchanged and only change the arguments. I'd still like one test that gives a fresh context its own recorder and checks that the fixture's recorder gets nothing. That would show the routing is really explicit and not only the same as before by chance.